Clicking on the film list's scroll bar without dragging the thumb should not touch the current selection. Today that kind of click probably counts as a click outside the rows. In the program, that can leave no film selected, change the status line, or send a needless request to the service. A plain click on the bar, whether on the thumb or on the track, should keep the chosen film and its episodes and send nothing. Separately, nothing checks how the window actually looks after a listing. I want a check on the finished picture so layout and colour regressions get caught.

I am fixing the scroll-bar handling in the list view control itself. A press and release on the bar with no thumb drag is not a click outside the rows, so it must not raise the left-click event and must leave the selection and fill as they are. The list view tests cover the control, both on the thumb and just above the bottom of the track. I also want the scenario level to pin down what the user sees, because the harm shows up there: a deselected film, a changed status, or an extra service call.

For the scenario I give the search forty films, so the film list is long enough to need a scroll bar. I pick the first row, then click at 248, 300, which I expect to land on the film list's bar. I then compare the two dumped states. The film selection must still be 1, the status must match the earlier dump, and there must be exactly three requests: the suggestion, the search and the one listing. The request count is the sharpest check, since any new listing or search would add to it. It matches the count in the existing test for a click that leaves no film selected.

For the window's look, I run a search and select a row. I move the pointer to 400, 400, probably so that no hover tint lands on the sampled row, and save a screenshot. I load it back with `platform::gfx::Image::LoadFile`, which needs `Image.h` included. I check the size of 685 by 525 first, so a wrong size fails plainly, though the pixel reads still follow it. Then I check a handful of named pixels with their exact ARGB values: the transparent rounded corner, the skin colour under the top band, the keyword panel, the close glyph, the frame outline on both sides, the selected row's fill, and the empty parts of both lists. Each check carries its name in the failure message.

These values depend on the skin and on fill colours, so they are brittle on purpose. Any change to them should be a deliberate one. I keep the sample points away from text, where anti-aliasing could differ between runs.